The character trainer's Step 3 needs three fixes.

When a network file fails to load, the error does not say which file failed or why. A network with fewer inputs or outputs than the characters need is accepted when it should be refused. When a refused network has the wrong shape, the message should name that shape.

Each new training also wipes the chart, so runs cannot be compared. Training the same network again should continue its curve. A new network should start a new run and reset the training display, and earlier runs should stay visible until the user picks "Clear earlier runs".

A "Save chart" button should write the chart as a PNG and every pass as a CSV table. The error axis should be on a fixed log scale.

Today a refused load puts out bare messages. A wrong shape gives "has 101 inputs and 58 outputs; the characters need a network with at most 100 inputs and 58 outputs". Other failures pass the stream's own text through, such as "Stream read error" or "Cannot open file". The rule is "at most", so a 4-3 network loads, and Step 4 then runs it against a 10 x 10 grid and 58 characters it does not match. I want the rule to be exactly 100 inputs and 58 outputs with any middle layers. The refusal should name the file and the shape, written as 101-4-58. It should also suggest 100-79-58.

For read failures I plan to keep the exception's own text and add a cause in brackets, chosen by exception type. An EFOpenError gets its cause from the file itself: there is no such file, it is a folder, or this user may not read it. An EReadError means the file is cut short. An ENeuroException means it is not a backpropagation network file or it is damaged. Matching on the message text would be the other option, but the types are more stable. If no cause applies, the message simply ends with a full stop.

The test's "small" network becomes 2-3-1, which is now refused. Because it has three layers, its layer table grows, and the corrupted kind byte moves from offset 16 to 20. I also add a folder case and a deep 100-12-7-58 network that must load unchanged, compared by saved bytes. The messages now include full paths, so I check each one as a prefix of the error rather than searching for a fragment inside it.

The chart currently holds only the passes of the latest training. The stop test even expects the next training to start with an empty chart. I will give the chart a list of runs instead.

Further training of the same network appends passes to the current run. Its label records each noise level used, as in "noise 0 %, then 10 %". Creating or loading a network starts a new run, and the older runs are drawn faint. It also clears Label9, Label15 and SpeedLabel and sets the progress bar to 0. Because of that, the status line for a new or loaded network gets a note appended, so the exact-match status checks on create and load either include the note or become prefix checks. "Clear earlier runs" keeps only the current run, and that run becomes run 1.

"Save chart" goes through its own save dialog with a png suffix. It renders the picture at 960 x 540 and writes a CSV beside it with the same base name. The CSV has one header row and then one row per pass of every run. Its columns are run, start, noise, pass, recognised, patterns, mean_abs_error and presentations, with the error printed to 17 significant digits so nothing is lost. A cancelled dialog must write nothing. A path that cannot be written must give an error naming the picture file and no success message. Writing through QSaveFile should keep a half-written file from looking like a real one.

The error axis moves to a fixed log scale from 0.001 to 1, so curves from different runs share one axis. An error of 1 maps to full height, 0.1 to two thirds, 0.01 to one third and 0.001 to zero. Values above 1 clamp to the top. Zero or negative values sit at the bottom, and NaN goes to the top so a diverged run shows up instead of vanishing. A small table test pins each of these points.